How an inventory's run ended is described by two near-identical enums today. EOutcome (Completed, Failed, Unreadable, Crashed, TimedOut) is used by the fleet summary and the report. EMachineEnd (Ran, Failed, Unreadable, Crashed, TimedOut, NotLoaded) is used by the monitored machine records. Code that moves an end from one form to the other must translate it, and the two can drift apart. One shared notion of a run's end should serve both places, with consistent naming. The jsonl error record should also say how the run ended.

Today this file uses both vocabularies side by side. The failure hook sets the outcome's fKind to EOutcome::Failed. RunSingle's catch path pushes a machine record with EMachineEnd::Unreadable and, when a report path is set, marks the outcome EOutcome::Unreadable. The not-loaded cases in RunMany and RunSingle use EMachineEnd::NotLoaded. The two enums disagree on "Ran" versus "Completed", and only the machine one has NotLoaded. That is the root of the duplication.

I'm replacing both with a single ERunEnd from a shared header, run_end.hpp. TOutcome::fKind and TMachineRun::fEnd both take that type, and TMachineRun defaults to Completed instead of Ran. EndName goes away, probably in favour of a words lookup such as WordsOf that gives the record text, since the error record now carries an "end" field. The fleet totals stop holding one counter per kind. They count by end, indexed by the enum value, and callers ask Count(ERunEnd::X). The kSummaryEnds list fixes the summary order and leaves out NotLoaded, because a plug-in that cannot load stops the fleet before the summary. Because of that index, the enum's order matters and should be checked against the array size. Keeping two enums joined by a converter is the alternative the code invites, but it keeps the drift. In this file the change is just the renames.

Tests should check several things. The exit status is still 1 when any run failed, and 2 for unreadable, crashed or timed-out runs. A NotLoaded single run still reports not-loaded with its load problem. The jsonl error line now includes the end word.